The flanger and the other effect nodes each smooth their knob values with an older per-node ramp type. I want every node to use one shared block-rate ramp from the common fx-node library, so parameter smoothing behaves the same across effects. I also want the flanger's feedback comb to actually fall silent on a tail.

In this header the five smoothing members are old-style linear ramps, seeded at 0.5 for rate, depth, feedback and delay and 1.0 for sign. `prepare` sets their lengths in seconds through `kwnode::setRampLength (ramp, seconds, sampleRate)`, and `processBlock` steps them with `kwnode::advanceRamp`. The other nodes follow the same pattern, so I am moving them all at once. Otherwise the shared ramp type and its helpers would exist alongside the old ones. Here I only swap the member type and keep the seed values as they are. The length call becomes `kw::fxnode::prepareRamp`. Its sample rate comes before the duration, so I have to watch the argument order. The step call becomes `kwnode::advanceOrFirst`.

One edge case needs care. On `firstBlock`, the step call must still report a value, so `phasor->setRate` gets the seeded rate before any knob moves. I also need to look at whether anything else still uses the old ramp type. A test should check three things. The ramp durations in seconds should be unchanged. The first block should still set the phasor rate. After input stops, the flanger's output should reach exact zero once `snapToZero` clears the loop filters' underflowed state.